Reading frame sizes for titles in containers other than AVI (MKV, MP4, TS and the like) costs more per file than it should. Every file allocates a fresh read buffer, looks its demuxer up by name across every demuxer the library knows, and makes one more read call at the end of the file only to be told there is nothing left. These sizes are about to be read by several worker threads in parallel with the folder walk, so this fixed per-file cost should drop. The sizes reported must stay exactly the same.

Today each probe of a non-AVI container goes through `TryRead`. It resets `src.pos`, calls `av_malloc` for a `kIoBuffer`-sized buffer, wraps it in an `AVIOContext` with `ReadPacket` and `Seek`, and opens the input. At the end it frees the buffer with `av_freep(&io->buffer)` and then the context. `FormatFor` maps the extension to a demuxer name and, whenever it finds one, calls `av_find_input_format`, which walks every registered demuxer by name. `ReadPacket` always calls `pread`, even when `s->pos` is already at or past `s->size`, and learns about the end from a zero-byte read. None of these is large alone, but each is paid once per file, and sometimes more than once when `TryRead` is retried with another format.

Three small fixes cover it. In `ReadPacket` I return `AVERROR_EOF` as soon as `s->pos >= s->size`, since the size is already known. That check also covers a seek that lands past the end. In `FormatFor` I resolve matroska, mov and mpegts once, into function-local statics. Their initialisation is thread-safe, which matters now that a pool calls this from several threads. If a demuxer is not built in, the static is simply nullptr, and the library probes the contents, just as it does today. The extension lists stay the same. I also drop the extra `std::string` copy around `FileExtOf`'s result. That assumes `LowerAscii` accepts what `FileExtOf` returns, which I still need to confirm.

For the buffer I keep one spare per thread in a `thread_local` holder that calls `av_free` on its pointer when the thread ends. I prefer this to a shared pool guarded by a lock, because each worker reads one file at a time. A per-thread buffer needs no synchronisation and keeps at most one buffer alive per worker. The subtle part is that the library may swap the context's buffer for one of a different size while reading. So when reading is done I take back both `io->buffer` and `io->buffer_size`, and null `io->buffer` before `avio_context_free`, so the context does not take the buffer with it. The spare's pointer is cleared while the context owns the buffer. If `avio_alloc_context` fails, the spare still holds the buffer and is kept for the next file. If `av_malloc` fails, the spare stays empty and the next call tries again.

The rest of the work lives in the caller. The folder reader now collects the names and rows of the other containers and hands them to a pool created when resolution reading is on and the run is not AVI-only. Once the walk is done, it fills in each row whose title still matches, with either the resolution or the unreadable marker. I should check that the pool's threads are the only callers of `TryRead`, and that nothing else frees the context's buffer behind my back.

A test should read many mixed MKV, MP4 and TS files on one thread, and again across several threads, and compare the sizes with those read before. It should run under a leak checker to show that the buffers are neither leaked nor freed twice, including after a failed open. It should also cover an empty file, which must now end without any read call, and an uppercase extension, to pin the case-folding in `FormatFor`.